When pieces of one capture are written into a shared frames folder, one after another or at the same time, each piece writes its sound to the same audio.wav. Later pieces overwrite earlier ones, and parallel pieces collide. Each piece's sound should survive on its own, under a name that tells which frames it covers. A run that fails should take away only what it made, including a folder it created.

Today a frames run names its sound audio.wav whatever frames it covers. Because of that, PiecesEqualTheWholeRun only checks that one shared audio.wav exists with a size matching the piece. With several pieces in one folder, that file belongs to whichever piece finished last. The sink itself will keep audio.wav for a run from the show's start and name a piece's WAV audio_FIRST-LAST.wav, with six-digit zero-padded frame numbers. Each run also writes its own partial audio file, created exclusively so two runs cannot share one. Frame cleanup after a failure is going to track each made PNG by its device:inode identity, not just a flag. That way a run never removes a frame another run has since replaced.

In the test, I build the expected name from start and end - 1, since end is exclusive. I keep the size check at 44 + samples * 4. For CtrlCEndsTheCatchUp, checking only for audio.wav's absence is weaker than the real promise. When no sound was kept and no frames were written, the run should also remove the folder it made. So the test asserts that framesDir itself is gone, which covers the audio file too.